A similar-pictures scan groups pictures that are not copies of each other. This happens when the pictures have no layout to tell them apart. Windows cut from one overcast sky at different brightness, or smooth windows of one blue sky whose colours differ, come out as copies. Today two flat pictures some tens of gray levels apart can still match. Such pictures should match only their real copies: a smaller version, the same picture stored again, and for flat ones a recompressed JPEG. Otherwise a library full of sky or wall crops collapses into false groups.

Today the print's second look replaces a view whose energy falls below blankBelow with a levelView of its mean level. That view is then compared like any other, with secondLookScrutiny or agreeingScrutiny. A picture made only of such level views therefore has nothing but one number to judge it by. The comments I am about to write put the old reach at about 30 gray levels, so two flat windows of one overcast sky, 10 or 20 levels apart, fall within the threshold. Smooth gradients of a blue sky fare no better: the second look sees nearly the same light in both, and colour plays no part in whether its distance is considered.

I want two fixes in FeaturePrint. First, when compute() substitutes a level view, it marks that view's standing with a new levelScrutiny factor of 5. That narrows the match to roughly 6 levels, which still covers resizing, recompression and a mild tone edit. Second, in distance(), the second look's result is considered only when it would actually win (second < best). When both pictures are smooth, meaning lowestShare(secondLookFrom) is at least secondLookSmooth on each, their ColourLayout disagreement must also stay within secondLookColour.

I could apply the colour check to every pair, as the bench's --veto option tries. But that check costs more than the views do. Captions or bars also shift a structured copy's colours more than this tight bound allows, so a blanket check would break real copies. Limiting it to smooth pairs that only the second look decides keeps the cost down and spares busier pictures. A picture without colour of its own should still be judged by light alone; the disagreement measure probably already handles that, but I need to check. compute() and distance() both change, so the version goes from 9 to 10 and stored prints are never compared across the change.

The edge cases are copies. A PNG round trip and a half-size smooth scaling must still match every window. A JPEG at quality 60 must match the flat ones, because its blocks reshape a faint gradient just as they do a plain graphic. I am not asserting the JPEG copy for the gradient sky. Recompression may move its chroma or structure enough to fail the new colour rule, and I would rather not pin that down here.

For the test I add a helper, skyWindow, that builds a window with a slope of light and chroma offsets interpolated from top to bottom. I then add a data-driven test, windowsOfOneSkyAreNotCopies. It covers flat windows 10 and 20 levels apart, plus two blue-sky windows with the same light and different colours. Each pair must land above similarityThreshold, and each window must stay within it of its own copies. The messages report the distance so a regression shows by how much it failed. For tuning the rules I also want the library bench to dump per-file structure and per-pair distances, which is what --pairs is for.